A layer channel whose data breaks off part-way looks the same afterwards as one that decoded in full. This happens with PackBits that run out, a zlib stream that fails or ends early, or raw data the file or its record cuts short. The plane simply holds what was decoded, with zeros after it. Nothing downstream can tell that a layer is damaged, so an import can report itself complete when it is not. Every channel, in layers and in the merged image, should say whether its plane is what the document actually holds. Observers should hear the same verdict, and the partly decoded plane should be kept.

Today LoadLayerChannels walks a layer's channel records and decodes each stored stream into a plane. For PackBits it prints "Malformed RLE data encountered" when the data is bad, and for zlib it prints "Error while unzipping channel data.". Each channel is reported to the observer with an outcome that carries planeBytes and whether the plane was filled. What the records and that outcome never say is whether decoding reached the end of the plane. A PackBits literal that stops after two of its four bytes leaves a plane of 1, 2, 3, 4, 5, 6, 0, 0, and that plane sits in the record exactly as a sound one would. Callers have no way to count a layer as lost to damage.

I considered dropping the plane on failure, so that a null plane would mean "broken". That loses data the user may still want. It also collides with the existing meaning of a channel that had nothing to decode and got filled. The error text is no signal either. Some truncations print nothing: a valid zlib stream that ends before the plane is full, raw data the file ends inside, a record whose dataLength is shorter than the raw plane needs, and a record that claims more than the file holds. So I want an explicit flag on the channel record, decodedWhole, with the plane left in place. The observer's outcome gets a matching field, whole, so both always agree.

The flag has to start false and be set true only when a channel actually finished. This matters for the unknown compression code case. There, loading stops and the later channels are never read, so they must read as not whole, while a raw channel before them is whole. The channels that count as whole, though trivially so, are those that store only the compression code and get filled, and those with an empty rectangle even if data follows. Both hold exactly what the document holds. The rule is about the plane matching the document, not about bytes having been consumed.

Probably each decoder needs to report how far it got, not just fail noisily. The zlib path needs to tell a clean end of stream that came too early from one that filled the plane. The prediction variant at 16 and 32 bits must carry the verdict through its post-pass. The same verdict belongs on the merged image per channel. There, PackBits breaking off in one channel must leave the others whole, and raw data the file ends inside must mark every channel from the cut onward. The import report should then count layers lost to damage and call the import incomplete.

In the test fixture, the brace-initialised channel records gain a fifth member, which I set to false so the test relies on the loader to set it. For zlib I need data that does not compress away, so that cutting the stream at half its length still leaves a decoded prefix to check. A small linear congruential fill does that.

The tests should pin down a table of cases across depths 8, 16 and 32 and across colour and transparency channels. Each case checks the printed error, the flag, and that a plane with data is never left null. Separately, the broken PackBits plane keeps its prefix and zeros, and the cut zlib plane matches the first 16 source bytes and ends in zero. The observer's outcome.whole must equal the record's flag. The unknown-code case must show the channels left unread as not whole.